The remote file browser can only speak plain FTP, because its client is fixed to an FTP client. People who keep their projects on servers reachable only over FTP with TLS or SFTP cannot browse, edit or save files there. The explorer window and the project explorer's remote view should work with whichever protocol a connection's settings name. The window title should show that protocol's scheme instead of always "ftp://".

Today TFtpBrowserFrame owns a TFtpClient and exposes it as FtpClient. The explorer form, the project explorer form, this frame and its tests all name TFtpClient in their pointers and in connect or QSignalSpy calls on Done, ConnectedChanged, TransferProgress, LogLine and CommandFinished. I am moving the browser onto a protocol-neutral TRemoteSession base. The frame will construct a TAnyRemoteSession, whose protocol follows each connection's settings. Every consumer then refers to the base type only. I keep the member name FtpClient instead of renaming it, so the change stays narrow. The cost is that the name now reads a little wrong. The binary transfer type is still set the same way. The keep-alive still takes the session, and that probably needs a look to make sure it accepts the base type. The title in ListDirectory must build its scheme from m_settings.Protocol.

In this test file, only the include and the member-function pointers change. Since the base declares the signals, spying on TRemoteSession::Done against the local FTP test server has to keep catching the login and the listing. The password-hiding log test and the refused-rename test should then pass unchanged, which pins down that the plain-FTP path still behaves the same behind the new type.